Reading what a Figma API answer means (its status, whether the body is a JSON object, and the sentence the user should see) is pure logic. Today it sits with the network code. It belongs with the other pure readings of Figma answers, so it can be used and tested without the transport layer. The messages users see must not change.

Today `leerRespuesta`, the three sentences `tokenRechazado`, `archivoNoExiste` and `demasiadoRapido`, and `errorGenerico` are declared next to `pedir`, `descargable` and `descargar`, and defined in the same source file as those. They touch no network. `leerRespuesta` maps 401 and 403 to the token sentence, 404 to the missing-file sentence, and 429 to the rate sentence. Any other status outside 200–299 gets the generic sentence with the status. In range, a body that fails to parse gets the "no es JSON válido" failure, a body that parses but is not an object gets the generic sentence, and otherwise the object comes back. That is exactly the readings module's charter, so I move declarations and definitions there unchanged and extend its header comment to mention statuses.

I could leave them in place and have the readings module include the network header. That would pull transport into a pure module, so the dependency should point the other way. The network header includes the readings header, so callers that include only it probably still see the constants and `leerRespuesta` under the same namespace. The readings header needs `<string_view>` and `resultado.h`. In the readings source I use its `Json` alias. Build and test targets that link these may need a look. Tests should pin each status branch and the failure code it carries ("token", "no_existe", "limite", "status"). They should also cover a 2xx body that is invalid JSON ("json"), a 2xx array, and a 200 object passing through.